When a contact is recorded while another station already holds the configuration table (ATTACH) to draw its own dispute number, the behaviour is unpinned. The recording station should wait and show a "VEROUILLAGE ATTACH" notice until the lock is released. It should then take the number after the one the other station used, so two stations never hand out the same dispute code.

CRELIT draws the next visit number from the ATTACH table. That number becomes the LITIGE CODE and the EVENT BONREF. If another station has ATTACH open exclusively at that moment, this station has to retry, and the "VEROUILLAGE ATTACH" row on screen tells the user why it is stuck. It must also re-read VISITNUM once it gets the table, and not reuse a value it read before. Otherwise a concurrent station's number is issued twice. Whether the existing locking path already does all of this still needs a look. Existing tests probably only cover a single station, so I want a test that fixes this behaviour in place.

The test opens a second store::Workspace on ATTACH.DBF with exclusive use, through Use(..., true). It hooks the device's at_wait and counts only the waits where row 0 starts with "VEROUILLAGE ATTACH". On the third such wait the hook writes VISITNUM 13 on the other station and releases it. I use std::make_unique so that reset() closes the workspace, which is why <memory> is needed. The test then checks three things: exactly 3 waits, so the station keeps retrying and does not give up or skip ahead; the code is "950013" in both LITIGE and EVENT; and VisitNumber() is 14 afterwards. If the code ends up 950013, the number was re-read after the wait. A value read earlier, before the other station wrote 13, would give a different code.